The skin drawing helpers still carry a flicker-free memory-DC class. It copies an off-screen bitmap to the target DC when it is destroyed. The windows now paint their faces off-screen into DIB sections once, so this class is dead weight. It is a second off-screen drawing path that has to be maintained. Remove it and leave one clear way of drawing off-screen.

Today CMyMemDC takes a target HDC and a RECT, falling back to the target's clip box when the rect is empty. It checks the device technology and, unless the target is a raster printer, creates a compatible memory DC and bitmap. It shifts the window origin to the rect's corner and hands out that DC. Its destructor BitBlts the area back to the target and restores the old bitmap. If allocation fails, or on a printer, it draws straight to the target. Because the windows now render their faces into DIB sections once, I expect nothing needs this per-paint copy any more. Keeping it would invite new callers onto a path that duplicates the DIB-section approach.

I'm deleting the class declaration from the header, along with its constructor and destructor in the implementation file. I'm also rewording the header's opening comment so it says the DIB sections are where the windows paint their faces off-screen, and it no longer mentions an off-screen DC. Before removing it I still need to search the project for remaining uses of CMyMemDC, Dc(), Area() and OffScreen(). I also need to check whether UniqueMemoryDc and UniqueBitmap are still used elsewhere or become unused. A build is the real test that no caller remains. The existing window checks should keep passing unchanged. One of them gets only a formatting touch.